Two things in the receiver dialogue's run handling need to be dependable. First, the text watch has to spot every word it looks for ("Memory Alocation", "Download started", "Failed to write", "C04", "C24") even when the serial data splits the word across two chunks at any byte, in both full-communication and last-line modes. Missing one leaves the run in the wrong state. Second, the pause before the command must never exceed one minute, so a typo in the delay setting cannot hold the window for days. A negative delay must mean no pause at all.

The run watch searches each incoming chunk together with only a tail kept from the chunk before it. The existing test EachChunkIsSearchedWithOnlyTheTailBeforeIt already pins that down. That scheme holds only if the tail is at least as long as the longest watched word minus its last byte. I still need to check the tail length in the code against "Memory Alocation" and "Download started", the longest words in the list. If someone later adds a longer word or shortens the tail, a split message slips through silently. Some words set flags: RunSawAllocation, RunSawDownload and RunSawFailure. "C04" and "C24" freeze the receiver. So a miss shows up either as a missing flag or as a receiver that stays in rsRunning.

I want to test exhaustively instead of picking a few split points. From OpenFrozen, for both values of fullCommunication, for every word and every split from the first byte to the last, I start an erase through ToolButton19Click. That is a run without a transfer program, so no transfer gets in the way. I then receive "xx " followed by the first part. The leading text makes sure the word does not sit at the start of the buffer. The word must not count as seen yet; after the rest arrives it must. A run that is still going is closed with Timer2Timer. A freezing word should leave NewDownloadLine as the last log line. SCOPED_TRACE shows the mode and where the word was split, so a failure points straight at the failing split.

For the delay, the value feeds the sleep issued before the command. As far as I can tell it is used unbounded today, which needs a look. I prefer clamping it to the range from 0 to 60000 over rejecting the setting. Clamping keeps the run working with a sensible pause. The test drives ToolButton16Click with ikFlash and checks the third recorded windows call for each delay: -5 and 0 give "sleep 0", 500 stays as it is, 60000 is the limit, and 60001 and INT32_MAX both give "sleep 60000". Testing INT32_MAX makes sure no arithmetic on the way overflows. Each case reopens the window frozen and ends the run with Timer2Timer so the cases stay independent.

Alongside this, the open-time freeze question gets its own table test elsewhere. Only RLSD with DSR off asks and freezes; the other three combinations stay idle with no question. That keeps a receiver that is already running from being frozen by mistake.